The "no pressure value" placeholder and the device/pressure presentation texts are defined separately in the GUI adjustment page and in the command-line session. The wording can drift apart between the two. Both front ends should present device information, pressure values, failures and the no-value marker in the same way, from one place.

In the adjustment page, a file-local constant kNoValue, set to "- - - -", fills EditBoxZeroOffset when readZeroOffset returns nothing. The CLI session writes that same literal in its pressure command, and it builds its own identify lines, failure texts and fixed-number pressure formatting. Having two copies of the placeholder invites drift. The CLI is already moving to shared helpers: kNoPressureValue, PressureFailureText, PressureValueText and DeviceInformationLines, which come from a shared presentation header. So I drop kNoValue here, include tools/DevicePresentation.h, and use kNoPressureValue.

The CLI streams kNoPressureValue directly, so it is probably a narrow char string rather than a QString. That is why the page wraps it in QString::fromLatin1. A test should pin that the empty zero-offset read still shows the exact "- - - -" text. The CLI's fillText is no longer used, so it goes from both the source and the header. I should check whether any other caller uses it.